Ending the desktop program with a signal does not reliably keep the unsaved text. SIGTERM and SIGHUP are noted but only acted on by the main loop, so they are not handled while a box, a file dialog, a compile or a booklet export is running. Ctrl+C (SIGINT) is not handled at all. After a mesh export, the signals simply kill the program. The program should, whatever is open, save the typed text in the recovery copy, end with the signal's status, and leave no partial export behind.

Today the recovery code installs handlers for SIGTERM and SIGHUP that only store the signal number. The main loop asks `terminationSignal()` and, once one has come, saves a copy and ends. SIGINT gets no handler, so Ctrl+C kills the program with whatever was typed since the last periodic copy. The noting approach also depends on the main loop turning over. A modal box, the FLTK file chooser, the export dialog or a long compile each runs its own loop and never looks at the flag, so the signal sits unanswered until the user closes the box. There is a worse case in the mesh export's `LeftoverGuard`. It sets its cleanup handler with `std::signal` and, in its destructor, resets all three signals to `SIG_DFL`. After one mesh export, any SIGTERM or SIGHUP therefore kills the program outright.

I want one place that owns termination. A handler records the signal and wakes a file descriptor, and FLTK watches that descriptor with `Fl::add_fd`. Because FLTK polls its fds in every loop it runs, the file chooser's included, the wake-up arrives whatever box is open. The callback calls `answerTerminationSignal()` and then hides every modal window, so those nested loops return and the program can unwind. I prefer this to putting flag checks into each dialog's loop, which would miss FLTK's own chooser and any box added later. The old declarations in the recovery header go away, and the comment there now names Ctrl+C.

The export guard has to give the signals back instead of clobbering them. It saves the previous actions with `sigaction`, and it skips installing its handler when the prior action was `SIG_IGN`, so a command line started under nohup stays that way. On a signal it removes the leftovers, restores the saved action and raises again, which lets the desktop program's handler keep the text. Its destructor restores the same saved actions. `keepRecoveryCopy` also needs a guard for when no editor exists, because the final save on termination can now run at moments when there is no text to keep.

Some edge cases worry me. A compile of `repete 2000000000` must still end promptly. A booklet export caught mid-progress must leave no `model-livret` folder. A signal that arrives just after the "Export terminé" message opens must still end with the text kept.

The test runs the real binary. The child has to reset SIGINT and SIGHUP to `SIG_DFL`, because a test runner may ignore them, and the program would then inherit that. I also add an optional `stateHome` member so the recovery folder can be pointed elsewhere, falling back to the test's own `state` folder. The cases are: no box; the statistics box; after Escape; the file dialog, which has no fixed name and is detected as a new visible window; the export dialog; a running compile; a booklet at the progress window on a 300-step model; a booklet at its done message; and a mesh export followed by its done message. Each case is paired with one of the three signals.

For each case the test expects exit status 128 plus the signal, exactly one recovery copy holding the model plus the typed text, and, for the long booklet, a folder holding only the log, the model, the state folder and stderr.